When a FortiGate asks for a two-factor token and no token can be supplied, the login fails. The debug log then says only that a token was asked for and none was given. It does not show what the unit actually sent, so an operator cannot see why the login stopped there. Separately, a token that is supplied should never show up in the debug log, and the program should not keep a copy of it once it has been sent.

AwaitPrompt already has the text the unit sent before the matched token prompt, in `came.Value().before`, but it calls `SendToken()` with no arguments. So the "none given" message cannot include that text. I'll pass the text in as a `std::string_view` and print it in the debug line, followed by "Token:". That should reproduce what the operator would have seen on screen, on the assumption that the match consumes the prompt itself. The view isn't guaranteed to be null-terminated, so I build a `std::string` before calling `c_str()`. The received text goes in as a `%s` argument, never as the format string, so a `%` sent by the unit does no harm. An empty `received` still gives a readable line ending in "Token:".

When a token is supplied, I register it with `channel_.secrets` before sending. Probably that is what makes later log output mask it, for example if the unit echoes it back inside the next block of received text. After `SendSecret` I call `WipeSecret` on the local optional, so that buffer does not linger. The copy stored in `channel_.profile.loginToken` is made before the wipe, so it is unaffected.

Tests should check that with no token provider, the debug output contains the received text followed by "Token:", and the failure message is unchanged. With a provider, they should check that the token is registered as a secret before it is sent, and that later log lines containing it are masked.